The takings screens and the operator log screen still use cryptic widget names like Check1, drc, Drc1, ChckTime, txtkssj and Text2. These names hide what each control does. Anyone reading the code or writing tests has to guess. Each control should get a name that says what it is for, with no change in behaviour.

In DailyTakingsScreen the check box that sends the report to the dedicated slip printer is held in m_check1 and named "Check1". print() tests it to choose between printReport and the slip path, and nothing in the name says that. DayReportScreen has the same problem with m_drc, m_drc1 and m_chckTime. So does OperatorLogScreen with m_txtname, m_checkkssj and m_txtkssj. I rename each member after its role, such as m_slipPrinterCheck, m_fromEdit, m_toEdit and m_timeRangeCheck, and give the object name the same word, so a test that looks a widget up by name matches the source.

Object names work as a contract, because the tests find controls through control<>() and box() by those strings. Changing them is a breaking change for the tests, so I update TestTakingsReports at the same time. That includes the "Text1/2/4/5" lookups, which are probably renamed elsewhere in the takings screen. The header declarations need the new member names. Any other code that still looks up the old names also needs checking. The existing slip-printer, time-range and PDF tests should pass unchanged apart from the names. They are what confirm the rename did not change behaviour.